After a division by zero the calculator drop-down shows "Error". Typing the decimal separator and then 5 should start a fresh 0.5, just as it does from an empty display or a lone minus. Today it probably does not, so a user cannot type on naturally after an error.

In WMCharCalc, a decimal separator turns into "0" plus the separator only when FNewNumber is set or the text is empty, and not when the text is a lone "-". "Error" reads as 0, and the next digit replaces it. The separator, though, is not a digit. If FNewNumber is not set after the "=" that produced "Error", the separator probably falls through to the ordinary editing path and gets added to or checked against the "Error" text instead of starting a number. I still need to confirm what "=" leaves in FNewNumber on a division by zero. I'll widen that condition to also accept text equal to kError, and keep the lone-minus exclusion. That way the separator path treats "Error" the way the digit path already does, instead of adding a second special branch. I'll update the comments on the code and the test to name "Error" too.

The test ASeparatorTypedFirstStartsTheNumber is table-driven, so I'll add a row "after Error, .5" that types "8/0=.5=" and expects 0.5. This checks that the separator clears the error, that the following 5 lands as the first decimal, and that "=" then reckons the new number rather than anything left from before.